When an S3 request is refused with an unexpected HTTP status, the transfer keeps receiving the whole error body even after it has enough for the log. Sometimes the reported error is also a generic curl failure instead of the HTTP status and the S3 error code. The wanted behaviour is that a refused part stops early once enough of its error document is held, and is always reported as "HTTP status N CODE", so failures are quick and readable.

Today writeBody checks the response code on each chunk. If it differs from part->expectedStatus, it appends to part->errorBody until that reaches 4096 bytes. After that it still returns the full chunk size, so curl keeps reading a body that is only thrown away. The fix is to return 0 once errorBody already holds 4096 bytes, which makes curl abort the transfer. That abort changes the result code, though. In runParts the result != CURLE_OK branch is tested first, so an aborted refusal would be reported as a curl write error, or as "cannot store the data" if writeFailed is set, and the HTTP status would be lost. I still need to check that writeFailed is not set on this path. So the status check moves ahead of the curl result check.

The guard is status != 0 && status != part->expectedStatus. A connection that fails before any response line leaves the status at 0, and that case must still fall through to the curl strerror message together with errorText. Keeping the append-then-return path below the limit means a short error document is read in full and never aborted, so errorCode can still parse it. A test should cover two things. First, a refusal with a body longer than 4096 bytes stops early and is reported as "HTTP status 403" plus the code. Second, a short refusal reports the same way, and a plain connection failure still reports the curl message.